The code that depends on the operating system lives in two places with two naming schemes. Some of it sits under its own `host` namespace and header. The facts about the machine (host name, CPU, kernel, load, X server and so on) are declared in the environment header, loose in the plain `report` namespace. UTC timestamps are also formatted twice: once for "now" and once by a private copy for program files' modification times. I want all system-specific code behind one namespace and one header, with a single way to turn a time into UTC text, so each system's file has one clear contract.

Right now the main program calls `report::host::` for stop handling, terminal width and preparation, argument decoding, default program and results paths, the PNG refusal, the private X display and processor seconds. Yet it reaches `report::host_name()` and `report::facts_at_end()` with no namespace. Those two, along with `cpu_model`, `core_count`, `kernel`, `distribution`, `clock_source`, `virtualisation`, `current_load`, `system_facts`, `describe_x_server`, `describe_own_build` and `describe_clock`, are declared in the environment header as functions "filled by the operating system's file". So the OS files implement two separate surfaces, and a reader cannot tell from a call site which functions are portable and which are per-system.

Time formatting has the same split. The host side offers `utc_now(format)`, which only formats the current moment. The environment code needs the modification time of a program file, so it carries its own `iso_utc(time_t)` with its own `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r` and a fixed ISO format. That is the same platform branch written twice.

I will rename the namespace to `system` and make `system.h` the one header. I will move every fact function into it and drop the declarations from the environment header, whose leading comment then points at `system.h`. `environment_at_start` calls `system::host_name()` and the rest, and the main program calls `system::facts_at_end`. For time, one `system::utc_time(time_t, format)` replaces both helpers. The main program passes `std::time(nullptr)`, so it needs `<ctime>`, and the environment code passes the converted file time with the ISO format. I considered keeping `host` and moving the facts into it. But `host` next to `host_name` and the environment's `host` field reads as "the machine's name", not "the platform layer". I also considered adding a fixed-format ISO helper beside `utc_now`. The results file stem needs a different format, though, so a function taking both the time and the format covers every caller with one platform branch.

Behaviour should stay identical. The created stamp and the file stem are still two separate reads of the clock, as they were with two `utc_now` calls, so nothing new happens near a second boundary. The file stem format "%Y-%m-%d-%H%M%S" and the ISO format are short. I still need to confirm that whatever buffer `utc_time` uses holds them, and that it uses the reentrant gmtime variant on each system, as `iso_utc` did. The environment code uses a local variable named `system` for the converted time point inside `describe_program_file`. I need to check that calling `system::utc_time` there still resolves to the namespace and not the variable. If it does not compile, I will rename the local.

Beyond this file, each OS implementation file has to define its functions inside `report::system`, the old `host.h` goes away, and every other includer of it needs updating. The build lists probably name the header or sources too and need a look. Anything else that called `iso_utc` or `utc_now` must move to `utc_time`.

A test should pin `utc_time` on fixed inputs: `time_t` 0 with the ISO format gives "1970-01-01T00:00:00Z", and a known time gives the expected file-stem shape. A second test should check that `environment_at_start` still fills the host, cores and program file entries, with `modified` in ISO form for an existing file. Beyond that, the results files a run writes should keep the same names and fields as before.